When converting in place through the EAC temporary output path, the output container (.wav or .flac) is chosen from the temporary file's name instead of the name the user asked for. The result can be in the wrong format, --preserve-hdcd can reject valid .wav/.flac outputs, and tags can be dropped. The format should always follow the requested output name.

Today run_conversion sets target to temp_path when in_place is true and to o.output otherwise. Everything downstream reads the format off target: run_job checks has_suffix_nocase(target, ".flac") to choose between decode_flac_input's flag, decode_wav_to_flac and decode_wav_to_wav. preserve_hdcd_copy checks its output suffix and errors unless it is .wav or .flac. The vorbis comment is built only when target ends in .flac. A temporary name need not carry the user's suffix, so an in-place job can be routed wrongly or refused. The file we write and the name that decides the format are two different things, and I need to keep them apart.

I will keep target as the path we write to and take the format from o.output. For preserve_hdcd_copy that means adding a requested_output parameter beside output and updating the header declaration. The tag check in run_conversion moves to o.output too, which leaves the local target variable there unused. Renaming the temp file to carry the right suffix is the other option, but that depends on how the EAC temp path is built, so deciding by the requested name is simpler. Tests should cover in-place runs for both .flac and .wav outputs, with and without --preserve-hdcd. They should also check that tags still reach an in-place FLAC.